Adding a file to an image that also carries a UDF file system gives no hint that UDF readers, which is what players and most systems read, will not see the new file. The add's outcome should say so whenever the volume has UDF, so the user is not misled.

Today prepareAdd builds an AddJob from the primary record, optional Joliet data and the options. addInEdit reports only a missing Joliet view in viewNotUpdated. Until now, one up-front note per image covered UDF for record edits. That note is going away: Relink and Modify TOC now patch the UDF entry themselves, or say why they could not. Add still writes only the ISO 9660 and Joliet directories, so after an add on a UDF volume the new file is silently missing from that view.

I'll have the job record whether the volume has UDF, taking it from session.volume().features.udf when the job is built. addInEdit then appends a UDF sentence to viewNotUpdated, separated from any Joliet message by a blank line, the same way patchRecordTargets joins its messages. The AddJob type needs the new field in the position that matches the aggregate initializer. A test should check that an add on a UDF image reports the UDF message and that an image without UDF reports none.